The shared page header declares its common bitmaps (selector, page button, wide button, on and off buttons) as bare numeric resource IDs such as 1700 and 2258. Nobody can tell which image a constant means without looking it up, and the numbers can quietly drift from the resource table. These constants should refer to the named bitmap IDs instead.

The header defines kSelectorBitmap, kPageButtonBitmap, kWideButtonBitmap, kOnButtonBitmap and kOffButtonBitmap as static constexpr UINT values with literal numbers. The same literals are scattered through the archive dialogs: 2258 for page buttons, 2136 and 2137 for on and off, 1700 for the value field behind labels. The named bitmap IDs header has names for each of them, so I'll include res/BitmapIds.h here and set every constant from its IDB_ name, such as IDB_PAGE_BUTTONS and IDB_ON_YES_BUTTONS. The constants stay the same type, so their users don't change.

I'm keeping the class constants rather than having callers use the IDB_ names directly. They are the page-level handle for "the selector bitmap", and removing them would touch every user. The numeric values have to stay identical, so I need to check that each IDB_ macro resolves to the old number. The sibling dialogs get the same treatment in parallel, with text IDs and button states. A compile-time check that each constant still equals its old value would catch a wrong mapping.